Clicking a pane in the viewer makes the image view inside the viewer window the frame's active view. After that, the frame no longer finds its viewer, so viewer commands such as Save Image As and file loading stop working. After a click, the viewer window should stay the active view, with its commands and loads unaffected.

CMainFrame::GetViewer dynamic_casts GetActiveView() to IViewerWindow and returns null otherwise. GetActiveViewWindow depends on it too. A click on a pane activates the image view nested inside the viewer window. MFC's activation path probably then calls SetActiveView with that inner view, and the frame's view stops being an IViewerWindow. The likely results are that command gating sees no viewer, the status pane text probably goes stale, and LoadOneFile has nowhere to put series.

I could stop the inner view from activating itself, but that touches each view. Fixing every caller of GetActiveView is worse. Overriding SetActiveView in the frame covers every route into activation. It walks from the new view up through its parents, stopping at the frame. If it meets a CView that is also an IViewerWindow, that ancestor becomes the active view. Otherwise the requested view passes through unchanged, and a null view stays null. The header declares the override. The test opens the CT file and clicks the middle of a pane. It then checks that the frame's active view is still the viewer, that status pane 3 reads "Total: 1", that ID_FILE_SAVE_IMAGE_AS is enabled, and that loading MR_small.dcm gives two series.